On Linux the file system watcher reports less than its interface promises. Its events never say whether the program made a change itself, so `isOurOwnEvent` is always false and `ignoreSelf` does nothing. Every attribute change reads as inode metadata, even when the owner, the group or an extended attribute changed. Hard links are never flagged. A file system mounted below a watched folder goes unnoticed. Handlers that must skip the program's own writes, or that react differently to ownership or xattr changes and to mounts, cannot do so. Linux should report these wherever the system lets them be told.

Today the inotify event stream decodes each event with `itemKind`. It calls lstat on the path at that moment and falls back to the directory bit when the item is gone. `IN_ATTRIB` always turns into `ItemInodeMetaMod`. `note` only merges flags per path and, without `fileEvents`, clears them entirely. `deliver` hands over the whole batch. Nothing marks our own changes, and inotify itself carries no process id. Nothing watches the mount table either, because inotify has no event for a mount below a folder.

For own events the program already records the changes it makes through `OwnFileChanges`, so I plan to ask `OwnFileChanges::isOwn(path)` in `note` and set `OwnEvent` there. The catch is merging. If one pending entry for a path absorbs both our change and a stranger's, the entry must not claim to be ours. So the own bit is kept only when both the existing flags and the new ones carry it. In folder-only mode the flags are reduced to the own bit instead of zero, so `ignoreSelf` can still work. I also clear any `OwnEvent` the caller passes in, so only the record decides. `deliver` then drops events that `isOurOwnEvent` reports when `ignoreSelf` is set, and it skips the handler entirely if nothing is left.

Telling attribute changes apart needs a before and after view. I keep an `m_items` map of path to a small `ItemStat` (mode, uid, gid, link count, mtime in ns). It is filled by `look()` for every root and every listed entry in `addTree`, which therefore must list entries even when neither reporting contents nor recursing. The map is refreshed on each event and pruned in `dropTree` and `stop`. `attributeChange` compares the two views. An owner or group change gives `ItemChangeOwner`. A mode, links or mtime change gives `ItemInodeMetaMod`. If nothing moved, I read it as `ItemXattrMod`. I leave atime out, because reads move it silently, so setting atime alone will read as an xattr change. That is an accepted blur. With no earlier view I fall back to inode metadata. `itemKind` uses the current stat or, once the item is gone, the last seen one, so a deleted symlink stays a symlink. A file with more than one link gets `ItemIsHardlink`.

For mounts I open `/proc/self/mountinfo` and watch it with a `QSocketNotifier` of type Exception, since the kernel signals table changes that way. On each wake I reread the table from offset 0 and take field 4, the mount point. Its octal escapes for blanks, tabs, newlines and backslashes need decoding. I keep only points strictly below a cleaned root, or directly inside it under `directItemsOnly`. I diff that set against the previous one and note `Mount` or `Unmount` with `ItemIsDir`, then `batchReady`. `note` must let `Mount` through unchanged, as it already does `Unmount`. If lseek fails I keep the old set. If the open fails, the watcher simply runs without mount events.

The header comment needs rewriting to describe all this and to list what stays unreported: Finder info, clones, the last-link question, and event ids.

Tests should cover several cases. A file written by the program, for example through `ImageFileManager::writeHEIF`, is marked own and dropped under `ignoreSelf`. A later chmod of the same file by someone else is not own. chown or chgrp yields `ItemChangeOwner`, and setxattr yields `ItemXattrMod`. A hard link sets `ItemIsHardlink`. A mount below a root, where privileges allow one, yields `Mount` and then `Unmount`. A marker file written by someone else can show that each watch has seen every earlier event.